When the program is killed in the middle of a game, or exits on an error before game over, that game's recording file stays in the recordings folder for good. It is linked to no high-score entry and nothing ever deletes it, so stray recordings pile up over time. At start-up, the program should clean out recordings left by runs that are no longer alive. It must not touch recordings that back a high score or that a running instance is still writing.

Today a recording's file is dealt with only when the game ends normally. keep_game_recording links it to the table and unlinks files for entries that drop out, and discard_game_recording removes it when the score does not place. If the process dies first, nothing reaches either path, so the file named game-SECONDS-PID-N.qvr is orphaned. The main loop has the same gap: when run_game fails it returns 1 without discarding. That caller should call discard_game_recording when a recorder exists.

For start-up I plan a sweep run under the folder lock. It opens the recordings folder with opendir, reads the score links once, and considers each entry. I parse the name with sscanf to get the pid, and the trailing text must equal RECORDING_SUFFIX, so unrelated files and names that don't fit the pattern give 0 and are skipped. A file is skipped if it is linked, if its pid is not positive, or if the pid is too large for pid_t. I unlink it only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I keep the file.

The embedded pid is how I tell a live writer's file apart from an orphan. Age would not work, since a long game would look stale. A reused pid only delays cleanup until a later start. A missing folder simply returns. Tests should cover these cases: an orphan with an unused pid is removed, a linked file survives, the current process's own file survives, and a non-matching name is left alone.